The UI rendering benchmark draws a screen made by hand: a plain view for the bar, a centred label for the title, a rounded-rect "Back" button, eight label rows, a switch, a slider and a text field. The real toolkit's bar and table don't appear anywhere in it, so the timing says little about what actual screens cost. The benchmark should render the same screen as the golden screen: a navigation bar with "Back", "Files" and "Edit", three table rows with accessories, and a toolbar. The 320 × 480 size, scale 2 and frame target stay as they are.

Right now makeScreen builds its tree by hand. The bar at y 0 is a plain view with a fixed grey fill. The title is a centred label, and a RoundedRect Button carries the "Back" title. Below that come eight Label rows, 44 points apart, then a Switch, a Slider and a TextField along the bottom. It looks roughly like a navigation screen, but the code that lays out and draws real bars, cells and accessories never runs. So the 30 ms target is being checked against the wrong workload. The golden screen is a navigation bar, three rows and a toolbar, and the benchmark should draw that and nothing else.

I'll rebuild makeScreen from the real components. The root gets a white background. A NavigationBar sits at y 20 with height 44, leaving room for the status bar. Its item stack is an untitled NavigationItem followed by "Files", and "Files" has an Edit system BarButtonItem on the right. Pushing two items should make the bar draw its own "Back" button, so I don't have to fake one. I still need to confirm that behaviour in NavigationBar. Under the bar goes a TableView at y 64 with height 372. A Toolbar at y 436, height 44, fills the rest of the 480. It holds "Share" between two flexible spaces so the button is centred. I'm dropping the old controls. Keeping them would turn the result into some mix of screens instead of the golden one, and the header comment gets updated to say "golden screen (bars and rows)".

The table needs a data source. I'll write a small Rows class that reports three rows. It dequeues a reusable "row" cell, or creates a Default-style one, and sets the title to "Documents", "Photos" or "Music". Rows 0 and 1 get a disclosure indicator and row 2 gets a checkmark, so both accessory kinds are drawn. The table probably keeps only a weak reference to its data source. For that reason BM_RenderScreen will create the Rows with make_shared and keep it alive for the whole benchmark, passing it into makeScreen rather than building it there. After the tree is assembled I'll call reloadData and layoutIfNeeded before returning. That way the timed loop measures drawing, not the first layout or cell creation.

The system items bring one complication. "Back" and "Edit" are localized texts, and they seem to be looked up under a home directory. If no home is set they might render empty or fail, and then the screen no longer matches the golden one. So setUp will set core::paths::setHome to a directory under TANDRY_SOURCE_DIR/build/bench/ui-render, after creating it with std::filesystem::create_directories. I'm also turning setUp into an early return once a main thread exists. That keeps the home setup one-time, like setMainThread. It depends on the benchmark process never claiming the main thread any other way first. I also need to check how Paths actually resolves those strings under the home, since a freshly created directory is empty and the texts may still have to come from elsewhere.

Edge cases: titles[path.row] assumes the row is in 0–2, and numberOfRows returning 3 guarantees that. The Pango variant uses the same screen, so both engines are compared on the same tree. The kept-backings variant now reuses backings for the bar, the cells and the toolbar, which is the case that actually matters.

To check it, I'll render one frame with the deterministic engine at scale 2 and compare it against the golden image, if the project has one to compare with. That pins down the layout as well as the texts "Back", "Files", "Edit" and "Share". The benchmark runs should also show that the frame time stays under the 30 ms target.